On dense (high-DPI) screens the playback window shows the 512 × 384 frames upscaled and blurry. The frame set should match the display: a double-size set where each picture pixel covers two display pixels each way. Every frame record of the chosen set should still be checked before the window opens.

Right now the picture header defines only one whole picture, kWholePicture, at 512 × 384, and everything sizes itself from kPictureWidth, kPictureHeight and kPicturePixels. That includes the header check in JpegDecoder, the decode buffers in FrameDecoder and the stride in the changed-box copy, while the error text hard-codes "not 512 x 384". To support a 2× set, the whole-picture size has to depend on a scale. So I'm adding a small constexpr helper that returns the whole-picture box for scale 1 or 2. Each FrameHolder's picture box starts as that box, and the decoders read width, height and area from it instead of the constants. I'm keeping the 1× constants, since kPictureWidth and kPictureHeight are what the helper multiplies. Other uses of kWholePicture and kPicturePixels still need a look.

The scale comes from the window system, so main has to open the window system before it prepares the holders. BuiltInFrameRecords also needs to take the scale, and DecodedFrameSet needs it too. For tests, I want a 2× set to decode into 1024 × 768 boxes. A mismatched frame should be rejected, and its message should name the expected size. Changed boxes and row copies must use the scaled width as the stride.